The main loop still behaves like a Win32 program sitting on top of SDL. It takes "window messages" with a message id and a raw wParam, hands everything else to a window procedure through dispatch, and learns about repaints through a hidden global flag that the queue sets as a side effect. This makes the loop hard to follow and hard to test. I want the main thread to read the window system's happenings as typed events: a quit that carries its exit code, a repaint request that the loop itself keeps track of, and window events that the loop hands on. Quitting, redrawing and waiting should behave as before.

Today runMainLoop calls peekMessage into a WindowMessage. It compares message.message with msg::kQuit and casts wParam to get the exit status. Every other message goes to dispatchMessage, which reaches a registered window procedure. Repaints travel a different way. The queue notes SDL's shown, exposed, size-changed and restored window events in a global repaintRequested, and drawIfChanged asks for it through takeRepaintRequest. The loop never sees that event itself, so the "draw even if unchanged" path depends on state hidden inside the queue. The loop also carries shown and anyShown as loose locals that get passed by reference.

The event queue is becoming a source of typed PlatformEvents: Key, Button, PointerMotion, Focus, Resize, Expose, Close and Quit, with named fields. So the loop switches to pollEvent and waitForEvent. A Quit sets the link's quit flag and takes event.quit.exitCode. An Expose is the repaint request, and the loop keeps it itself rather than asking the queue. Everything else goes to handleWindowEvent with program.window. That is a new app-level handler, declared in app/window_events.h, which takes over from whatever the window procedure used to do. I include that header and platform/events.h, and drop platform/window_messages.h.

For the repaint state, I gather shown, anyShown and the new repaintAsked into a small Screen struct owned by the loop. drawIfChanged takes the Screen and clears repaintAsked on entry, matching the take-and-clear of the old takeRepaintRequest. It returns early only when something was already shown, no repaint was asked for, and the next frame equals the shown one. I could have kept a global flag behind a new accessor. But the point is that the loop sees Expose as an event, and keeping the flag next to the picture it concerns makes drawIfChanged a plain function of its inputs.

There are edge cases. Expose is noted on every event but only acted on when the window is active and the loop reaches the draw step. Events are taken one per pass with a continue, so a burst of exposes just sets the flag again, and the next idle pass draws once. That matches the old coalescing. While minimised the flag can stay set until the window is active again, and then it forces one draw; that seems right after a restore. Which SDL window events now turn into Expose is decided in the translation code, and it probably needs a look to confirm it still covers shown, exposed, size-changed and restored. A window destroyed by another program now arrives as Close with windowGone set, and handleWindowEvent has to deal with it as dispatch did for the old destroy message.

Other files move with this. The old window_messages source becomes events.cpp and loses noteRepaint, window_class.h and the repaint global. eventWindowId gains mouse motion, and facts use "minimised". The pointer-capture test opens the window system and just drains pollEvent instead of registering a class with a do-nothing procedure. The loop's comments change from "message" to "event" and from "quit message" to the window system's quit.

Tests should pin down the translation: each SDL event gives the expected typed events. That includes the window events that should yield Expose, and a quit carrying its code. The describe helper in the translation tests writes these out as readable lines. For the loop itself, the key property is that an Expose forces exactly one draw of an unchanged frame and then clears, while without one an unchanged frame draws nothing after the first.